When a subscription has many items, the first data change delivery carries every item's state in one "datachange" event. For large subscriptions that single event can exceed the connection's message size limit, so the client never gets its initial values. Deliveries of any size should reach the local connection, with every item's state arriving and each message staying within the limit.

Today EventCallback::OnDataChange builds one cJSON body holding the subscription number and an "items" array with an encoded state for all `count` entries. It hands that body to owner_->PushEvent as a single "datachange" event. The event's size grows with the item count, and the first callback after subscribing includes every item. So a big subscription produces an event larger than the message limit the connection enforces. I don't know exactly how PushEvent or the transport reacts to an oversize message, and that still needs a look, but the delivery probably fails.

The fix I want is to split the delivery into slices of a fixed item count. Each slice goes out as its own "datachange" event carrying the same subscription number, so a receiver that merges items across events needs no protocol change. Cutting by serialized byte size would be tighter, but it means measuring JSON as it is built. A fixed count works because one state, with a text of up to 255 characters, is roughly bounded at about 1 KB. At 4096 items per slice, an event stays around 4 MB, which I expect is well below the limit, though the exact figure is worth confirming against wherever the limit is defined. I use std::min for the slice end, which needs <algorithm>.

Edge cases: when count is zero the loop doesn't run, so no event is sent at all, where today an empty event goes out. I should check that nothing depends on that empty event. An exact multiple of the slice size must not produce a trailing empty event, and the `first < count` condition handles that. The unsigned sum first + kItemsPerEvent cannot realistically overflow.

A test should deliver more than 4096 items and check three things: the number of events, that every client handle appears exactly once and in order, and that each event keeps the subscription number. A second test should use exactly 4096 items and expect a single event.